A few entries in the board options table (the --model, --interlock and --socket rows) run past the project's line-length limit, so the file does not match what the code formatter produces. Those entries should be rewrapped to fit the limit so the file is formatter-clean, without changing any option name, environment variable, help text or validator.

BoardOptions() builds a static vector of BoardOption entries. Each entry holds the flag, the environment variable, the value placeholder, the help text, an optional "expected" hint, a boolean, and an optional validator lambda. Most rows already wrap before the column limit, but three do not. The --model row puts "0, 1, 2 or 3" and true on the first line. The --interlock row carries its help text on the same line as its placeholder. The --socket row fits on one line only by going over the limit; it is a few characters longer than the --trace row just above it, which is probably right at the edge. Nothing is wrong in behaviour. The file just does not match the formatter's output, which makes format checks noisy and spreads whitespace churn into unrelated edits.

I will rewrap only these three rows, the way the formatter would. For --model, true moves onto its own line ahead of the lambda. For --interlock, the help text and hint move onto the second line. For --socket, the final nullptr moves to a continuation line. I will not rename or reorder any field and will not touch the lambdas, because the aim is a formatting-only change. No test needs to change. Existing option-parsing tests should still pass unchanged, and running the formatter on the file afterwards should produce no changes.